Tests that need to make device nodes skip whenever mknod fails, for any reason, with the vague message "cannot make device nodes here". A real failure can therefore hide as a skip. The tests should skip only when the power to make device nodes is missing, say which power is missing, and otherwise fail loudly with the system's error.

Today the test for an unwritable trace calls mknod for a (1, 7) character device at the scratch path. It skips on any nonzero result. A wrong path, a missing scratch directory or a bad mode would all turn into a quiet skip. The same pattern, or a check on geteuid or EPERM, appears in several other test files. I want one shared way to ask whether device nodes can be made here. That check, missing_power_to_make_device_nodes from the testing powers header, gives back an optional reason. I skip with that reason. Once the power is present, mknod must succeed, so I assert it returns 0 and print strerror(errno) to make the cause readable.

That means adding includes for cerrno and cstring. The other tests that make device nodes or give files to another user move to the same helpers, so the reasons for skipping read the same everywhere. The test should still expect exactly one "No space left on device" line, unchanged.